The machine's memory and I/O ports live in global arrays, while the registers and counters sit in a separate `Machine` value. Because of this split, the state of a machine cannot be copied, compared or reset as one thing. Tests need a separate snapshot type to hold "memory plus ports plus registers", and there can never be two independent machines side by side. I want one machine value that owns all of its state, so that a run can be saved by copying it and checked by comparing it. The core tests should work against that value directly.

Today the core tests work in three steps. They call `machine_reset()`, which clears the global `memory` and `ports`. They write the program bytes into the global `memory`, with `load_bytes` or a loop of their own. Then they build a fresh `Machine m{}` for the registers. The undo test goes further: it keeps three static `Snapshot`s and calls `save_snapshot` to gather `regs`, `memory` and `ports` into one place. `same_state` then compares two snapshots field by field, with `memcmp` on memory and ports. All of that machinery exists only because the state is split across globals and a struct.

With memory and ports moved into `Machine`, the tests get simpler. `machine_reset(m)` takes the machine. `load_bytes` takes the machine it writes into. `same_state` compares two `Machine`s, including `x.memory` over `MEMORY_SIZE` and `x.ports`. Saving a point in the run becomes a plain assignment: `before = m` and `after_half = m`. The third snapshot, `now`, goes away because the live machine can be compared directly. I could keep a `Snapshot` wrapper around a `Machine`, but it would only repeat what copying already does.

A `Machine` that holds the whole memory image is now large, so I don't want it on the stack in each test. The single-run tests allocate it with `std::make_unique<Machine>()` and bind a reference `m`. The undo test keeps its machines `static`, as it already did for the snapshots.

The order of operations changes in a way that matters. Before, registers came from `Machine m{}` after memory was loaded. Now one machine is reset and then loaded, so `machine_reset(m)` must also clear the registers, `instruction_count` and `clock_count`. The halt test relies on this. It used to reassign `m = Machine{}` before the `jmr` loop, and now it only resets. If the counters survived the reset, the `EXPECT_EQ(m.instruction_count, 1000u)` after the limit run would fail. I need to check that the reset really covers every field. The stop cases likewise reset once per case on the same machine, so nothing from one case may leak into the next. In the undo test, the random stack pushes and port bytes now go into `m` after its reset, which keeps each image independent.

The opcode table is being reworked alongside this. The random-image generators stop reaching into `opcode_table_detail::DEFINED` and read `INSTRUCTION_ROWS[...].opcode`, still indexed modulo `DEFINED_INSTRUCTION_COUNT`. They also ask `instruction_length(op)` instead of `opcode_length(op)`. The stray-byte case, where `r % 97 == 0`, still yields arbitrary bytes, so the table's answer for undefined opcodes must stay a sane length. The other test files that use snapshots, `cpu_reset` and `compare_fast_run` need the same move to passing the machine explicitly.

The tests should still pin down the following. The stop texts and positions must be unchanged. The halt run must give 5 instructions, 12 clocks and PC 8. A reused machine must reach the 1000-instruction limit from zero counters. The trace lines must keep their fixed form. The undo records must restore the exact state at step 150 and at the start across all 800 images. The existing thresholds must still hold: more than 250 stopped images and more than 5000 undone steps.